The engine's public header does too much. Every front end that includes it also pulls in the trend core, the statistics, charts, the document and encodings. It also defines the run's options and the per-series computation. The document keeps its own copy of that same per-series result. The result should be defined once, in one place, and reused by every run, the one-series window, charts, rows and the document. The header should only describe a run.

Separately, a sink can stop a run from row() or progress(), but not from begin() or skipped(). It should be able to stop from those too, with the same guarantees.

Today the engine header defines Options, a Computed struct, computeSeries() and validate(), next to Progress, Scope and the Sink. For that it includes cells, chart, document, encoding, joinpoint, ols, reportyear, summarywriter, trendcore and trendtests. Computed holds the trend result, OLS fit, tests, optional joinpoint fit and reporting year, and builds a RowInput from them. The document's Drawing holds the same members plus the series and a valueName, with its own row(). RowInput is four references, two pointers and a segment index. So adding one statistic means touching three or four places, and a slip in any of them goes unnoticed.

I'll put the per-series result in an analysis namespace. SeriesResult carries the series, the practice result, OLS, tests, optional joinpoints and the report year. analyse() comes in a copying and a moving overload, and AnalysisOptions holds the joinpoint and report-year choices. RowInput then becomes a reference to a SeriesResult plus a segment index. The document's Section holds a shared_ptr to a SeriesResult and keeps valueName on its own for the chart's axis. The engine's Options move to options.h with the statistical choices nested, so the run reads o.analysis.joinpoints and o.analysis.report. The engine header then needs only the options, the summary row types and the series, included by directory-qualified paths. I could leave Computed in the engine and have the document include the engine. That would keep the dependency backwards: the document and the window would hang on the whole run machinery just to share one struct.

On stopping, skipped() and begin() currently return void. A sink that wants to give up, say after too many skips or on seeing the columns, must call Engine::stop() from elsewhere. Making both return bool mirrors row() and progress(). begin()'s default keeps returning true. skipped() is pure virtual, so every sink must now answer; the compiler will flag each implementation, and I need to decide what each returns.

The stop semantics should be stated precisely in the Sink comment. The batch at hand is told to its end. No later batch is taken. No file is replaced, and finished() reports the run as stopped. If begin() says no, no series is read. On the reading side, a false from begin() should go through stopByAnswer(), probably the same path a false from row() or progress() already takes. Each skipped event's answer needs to feed that path too.

One edge is that begin() is only called when rows are wanted, so a run without rows never asks it. Another is that a stop during a batch still tells that batch's remaining events. The comment on what a failed or stopped run leaves should also mention the document beside the summary and segments table, since outputs.h now covers it.

Elsewhere, the batch Outcome's event becomes a variant of Skipped, Failure and Computed, dispatched with the Overloaded visitor that the row model now uses for typed cells. Every reader of o.joinpoints or o.report moves to o.analysis, and callers of computeSeries and Computed::row switch to analyse() and RowInput. Tests should pin down the following. A sink answering false from begin() gets no series and a stopped finish. A false from skipped() still sees the rest of its batch, then nothing more. In both cases an existing summary, segments table and document stay unchanged. analyse() on the same series gives the same result each time, since the series' line seeds the joinpoint permutations.